When a kept set's description file is damaged (for example, one byte cut off), that set silently disappears from the undo list. A plain undo then goes back past it and restores an older run's tables, and the set numbers shift without warning. A damaged set should stay in the list in its own place and be shown as damaged. An undo that reaches it should be refused and change nothing. Older sets should still be reachable by their numbers.

Right now `Sets` reads each kept folder's description, and when it cannot parse it, it logs the problem and hits `if (!description) continue;`. The set is dropped before it gets a `numero`. The result is that `Deshacer` with the default `numero = 1` quietly picks the next older set and goes two runs back, and every number after the gap means something different from what the user saw. Skipping is the wrong default. I'd rather build the `Conjunto` anyway, give it its number and folder, mark it with a new `danado` flag, and push it with an empty `conjunto::Descripcion`. That keeps numbering and order intact. The other option, throwing from the listing, would block reaching older sets by number, so I'm not doing that.

Everything that reads a set then has to respect the flag. `Linea` returns early with a "Dañado" line plus the folder, since date, document and tables are unknown. `Deshacer` checks `set.danado` before touching anything and throws `ErrorKind::Danada`, saying no table was changed and pointing to `--lista` for the older sets. The header comments for `ConjuntosGuardados` and `Deshacer` need rewording, and other callers of the set list probably need a look for the empty description. The test should cut one byte from the newest DESCRIPCION and then check four things: the list still has both sets with the first marked damaged; the default undo fails with `Danada`; the folder snapshot is unchanged; and undo number 2 still restores the old tables.